When Lumiscope is uninstalled from a per-user install, the running uninstaller cannot remove its own file. A user's run has no restart list, so the file stays in the program folder. The uninstaller should take itself out of that folder anyway, so nothing is left behind.

Today the uninstall steps call UndoRecordedFile on the uninstaller. When that returns InUse, they fall back to RemoveAtRestart, which uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. A per-user run has no restart list to write to, so the file and its folder stay. The recovery code has the same gap for held files under the program folder. It also needs a new path, and I am adding txn::MoveToTemp there. It renames an open handle into "Lumiscope_Uninstall_<process id>" under the temporary folder, where a later run clears it.

In this file I only need a thin wrapper, MoveToTemp. It opens the entry with DELETE, keeping the existing OpenOwnEntry sharing flags. A not-found error counts as AlreadyGone. Success maps to Removed. The caller chooses this over RemoveAtRestart when Places().restartDeletes is false. A rename across volumes fails, and that failure should come back as Failed with the real error, not be hidden. A test should pin down those three outcomes: AlreadyGone for a missing file, Removed for a held file moved aside, and Failed with the carried error.